The start-line table in the SIP message parsing test has grown rows that repeat what other tests, probably the RFC 4475 torture messages, already check: a plain INVITE, an unknown method, a tel URI, version 3.0 and duplicate Call-IDs. The table should keep only cases that add coverage of their own, and a short note should say where the broader cases live. A leaner table is easier to read and maintain, and it fits the trimming of the neighbouring SIP message and URI tests.

The data function builds its rows with a local row lambda. An expected error ending in "(" is completed with the quoted start line, and the shared kHeaders block is used unless a row passes its own headers. Besides the empty message, the rows cover lower-case methods and responses, a bad URI, an unknown response code, a short reason phrase, SIP version 1.0 and 3.0, an unknown method, a tel URI, a plain INVITE, and several Call-ID and CSeq header faults. Several of these are generic. A valid INVITE, an unknown method, a non-sip URI scheme, a wrong version and a repeated Call-ID are all the kind of thing the RFC 4475 messages try, so I want to drop those rows and keep the ones that pin down this parser's own wording or quirks.

I will remove "invite", "unknown method", "tel uri", "version 3" and "two call-ids". I keep "version 1" for the bad-version message and "no call-id", which shares the "Multiple header field CallID" text. I will extend the existing comment about "(" so that it also points readers to the RFC 4475 messages. The lambda, the unspecified prefix and the bye constant stay as they are.

Before deleting anything, I still need to check that the RFC 4475 tests really hit the unknown-method and tel-URI paths with the exact error strings. If they don't, those rows should stay. The remaining rows still pin down case-insensitive parsing, the bad URI and bad CSeq messages, the response-code and version errors, and the CSeq duplicate.